The Qt UI tests repeat themselves. One test shows a Yes/No/Cancel message box only to check that Qt's standard buttons read in Japanese. The main message-box test already shows that same kind of box and checks its icon, buttons and default. The input-box test also carries long half-width-katakana strings from a real dialog, which add nothing to what it checks. I want the suite leaner and easier to read, with one message-box test that also covers the Japanese button text. Coverage must stay the same: same buttons, same texts, same return values.

Today the file has a `WhenShown<D>` helper. It queues a single-shot timer, takes the active modal widget, and if that widget casts to `D` it runs `act` and returns. If not, it records a failure and closes whatever modal is open. The message-box test uses it to check the box's icon, its standard buttons (Yes, No, Cancel) and its default button (No), then clicks Yes and expects `MsgResult::Yes`. Near the end of the file, a separate test calls `InstallQtTranslations` on the application and shows another YesNoCancel box. It checks that Yes reads "はい(&Y)" and Cancel reads "キャンセル", clicks Yes and expects Yes. Both tests open the same kind of box and end the same way, so the second one duplicates the first.

I'll fold the translation check into the main test. At the top, it asserts that `InstallQtTranslations` succeeds. Inside its callback, it adds the two button-text expectations next to the existing ones. The name says Japanese, and the comment about Qt's buttons following the program's language moves with it. The standalone test goes away. I'm not adding a new helper or fixture for this: the existing callback already holds the box, so two more expectations is the smallest honest change.

One edge case comes from order. The translation test used to run after several other tests; now the install happens in the first message-box test. The translator probably stays installed on the application for the rest of the process, so later tests likely run with Qt's Japanese strings active. I need to check that nothing later depends on English Qt text. The input-box test compares label, title and value strings that the caller passes in, plus `AppTitle()` for the default title, so it probably isn't affected. Any test that reads a standard button's caption would be, though, and I should look for those. Running a single test with a filter also changes what's installed, which is another reason no test should rely on the untranslated state.

In `WhenShown`, the success branch can become `return act(*dialog);`. `act` returns void, so returning its result from the void lambda is legal and reads as one line. The behaviour is unchanged: run the action, skip the failure path.

For the input-box test, the half-width-katakana label and title only make the lines long. What the test pins down is that the prompt, title and default reach the `QInputDialog` unchanged, and that the typed text comes back. Short strings like "名前" and "題" do that just as well, as long as the same literals appear in both the expectation and the `InputBox` call. The default "名称未設定", the typed "写真" and the cancel path that checks `AppTitle()` all stay as they are.

The combined test should still pin down everything both old tests did. That means the modal box is a `QMessageBox`, its icon is Question, it has exactly Yes, No and Cancel with No as the default, and it shows the exact Japanese texts for Yes and Cancel. Clicking Yes must still return `MsgResult::Yes`. If translations fail to install, the ASSERT should stop the test early instead of showing a box that would then fail on its text.